The window's outer position and size use frame extents that are read once and then cached until the window is configured. When the window manager publishes new frame extents later, for example after a decoration change, the outer geometry stays wrong. The geometry is polled every second, so the fix must not add a server round trip to each poll.

Right now FrameExtents reads _NET_FRAME_EXTENTS from the shown window on demand. TMainWindow::Extents keeps the first non-zero reading until a configure, and nothing tells it when the manager rewrites the property. Reading it on every call would add an X round trip per second. The cheaper path is to watch for the change. In ShowToolWindow I add PropertyChangeMask to the window's event mask. I merge it with your_event_mask from XGetWindowAttributes, because a plain XSelectInput would replace FLTK's own selection. I do this inside the existing grab. A new function, FrameExtentsChanged, tells an FLTK system handler whether an event is a PropertyNotify on this window for _NET_FRAME_EXTENTS.

On the caller side, the main window registers a system handler that clears FExtentsKnown and still returns 0, so FLTK handles the event as usual. Extents now caches even a zero reading and falls back to FToolExtents in that case. ShowFirst resets the flag. Selecting property changes brings in more events, and every caption change causes several of them, so SetCaption and SetHint should skip text that has not changed. A test should pin down that a rewrite of _NET_FRAME_EXTENTS changes Left() and Top(), and that changes to other properties do not.